When the configuration file refuses a sign-out, the app stays signed in and shows the failure text, such as "Could not sign out: config.json: Read-only file system". If the user then switches to a different host or reloads the configuration, that text stays. The previous host's sign-out failure should be cleared along with its other state. If the host does not actually change, the text should stay.

The host-change test already covers three cases: setHost, reloadConfig, and a change to the same host. It checks that sites, libs, deploy history and collab states from the first host are dropped when the host really changes, and kept when it doesn't. A sign-out failure is now kept as the sign-in error, so it is per-host state in the same way and should follow the same rule. Today the host-change path probably doesn't touch it, so the text "Could not sign out…" would sit under the new host's sign-in view. The fix is to clear the sign-in error wherever AppState forgets the previous host's data. That code path still needs a look to confirm where it lives.

For the test, I set the sign-in error to a realistic sign-out failure before the change. In the unchanged-host branch it must still equal that exact string. In the real-change branch signInError() must be empty, asserted next to the other emptied collections. This pins down both directions: no stale text after a real change, and no lost text when nothing changed.